The KML import hands back its area box in a type of its own, with the fields in a different order from the corners the tile code uses. Callers must copy it over field by field, which is easy to get wrong. The area-ring header also sits with the app code even though it is geometry. Import and tile code should share one box type, and the rings should live with the geometry code.

Today `PolygonImport` holds its box as `std::optional<CoordinateBox>`. That struct is declared in the KML coordinates header and ordered west, east, south, north. The tile code works with `Corners`, whose brace order is west, north, east, south. So `tileSavings` builds a `Corners` by hand from the box, and a mix-up there would swap latitude and longitude without any compiler error. I'll drop `CoordinateBox` and have `coordinatesBox` and the polygon box use `Corners` directly. This header can keep getting it through the KML coordinates header, which will include `tile_area.h`. I prefer this to adding a converter, because a converter would keep two types that describe the same thing.

Every brace initialisation has to be reordered, both in `coordinatesBox` and in `polygonimport`, and the conversion in `tileSavings` simply goes away. `area_rings.h` moves under `core/geo`, so every includer needs its path updated. `CoordinateBox` had a defaulted `operator==`. Tests that compare boxes probably rely on it, so I still need to check whether `Corners` has one. A test should pin that a single-point ring gives a degenerate box. It should also pin that north takes the largest latitude and south the smallest, so a field-order slip shows up.